Reading a large CSV is slower than it should be. After parsing, every field is typed one row at a time on a single thread, even though each column is typed on its own and nearly every machine has a second core sitting idle. I want reading to use that second core so big files load noticeably faster. The resulting table must be identical to today's: the same column types and values, the same row limit, blank lines still skipped, short rows still padded with missing values, and the same "a row has more fields than the header" failure.

Today `read_csv_as` pulls one record at a time with `records.next(fields)`, while `rows <= MAX_ROWS`. For each record it feeds field c to `typers[c]` and calls `add_missing()` for the trailing columns. It throws when `fields.size() > columns`. When `rows == ROWS_BEFORE_ESTIMATE` it estimates the total row count from bytes consumed and reserves every typer. The work for each typer depends only on that column's own sequence of values, so the columns can be split across threads as long as each column sees its rows in order. Splitting by rows would break that ordering, so I split by column.

Handing over one record at a time would cost a synchronisation per row, so I take whole batches. The reader gets a `next_batch` that returns every complete record already buffered. It refills only when nothing is buffered, because a refill moves the buffer and would leave the views dangling while the helper still reads them. Per batch, I cap `taken` at `MAX_ROWS + 1 - rows`, which keeps the old limit of reading at most one row past `MAX_ROWS`. I check every taken record's width before any typing. Then a small two-thread team runs each column over the batch, and I need it to rethrow a typer's exception only after both threads finish. The reservation can no longer hit `rows == ROWS_BEFORE_ESTIMATE` exactly, because a batch can jump past it. So I use `>=` with a one-time flag. `consumed()` now covers the whole batch, so the bytes-per-row divisor becomes `rows + batch.size()`. With no second core, or if no thread starts, the team runs the work on the calling thread.

Tests should compare the tables against today's output on files larger than one buffer, including quoted fields and doubled quotes that straddle a refill. They also need blank lines, short rows, a too-wide row deep in the file, and the exact `MAX_ROWS` boundary. They should also check that the size estimate still fires when a batch crosses `ROWS_BEFORE_ESTIMATE`.